A `catch` clause accepts only the built-in throw classes. Naming a class defined in the script, such as `catch MyError as e`, is rejected with "invalid class". Scripts that throw instances of their own classes cannot catch them selectively by type. Such a clause should catch any thrown object whose chain of bases includes that class, and nested class names like `Outer.Inner` should also work.

Right now ParseCatchClasses reads each dotted name, looks it up with FindThrowClass, and reports Msg::InvalidClass when the lookup fails. CatchMatches then checks every entry with ThrowClassDerives against ex->cls. Script classes are never built-in throw classes, so they cannot be named at all. My plan is to keep the built-in lookup first and fall back to a class lookup in the definitions loader only when it fails. That lookup returns the class's prototype. I'll store the prototype in a new per-entry slot in CatchInfo and set the ThrowClass to Count, which marks the entry as a script class.

Matching stays with CatchMatches. When an entry has a prototype, it applies only if the thrown value is an object (symbol SymObject). In that case I walk GetBase() from the object upward and compare each base against the prototype. Built-in entries keep their existing derivation check. I'll key the match on the prototype rather than the class object because instances chain through prototypes. A throw of a non-object value must not match a script-class clause.

Tests should cover:
- catching a direct instance
- catching an instance of a subclass
- a mixed list of built-in and script classes
- a dotted nested name
- an unknown name, which still gives "invalid class"
- a non-object throw that passes by the clause

One more thing to check: a class whose body appears later in the script than the catch line may not be defined yet when the catch line is parsed.